The receive-buffer sizing test always asks for a fixed 4 MiB. On hosts whose kernel cap is at least that large, the request fits, so the fall-back-to-cap path is never exercised. The test should exercise that path on any host configuration.

Right now the test reads the cap from /proc/sys/net/core/rmem_max into a long, asserts it is positive, and then calls SizeReceiveBuffer with a fixed 4 MiB request. Whether that request passes the cap depends on the machine. Where rmem_max is already 4 MiB or more, the call never tries to go past the cap, and a process that isn't allowed to exceed it never falls back. The test therefore passes without checking the behaviour it is named for.

I'll derive the request from the cap itself: the cap plus 64 KiB, so it lies beyond it unless the clamp below holds it at or under a cap near INT_MAX / 2. The setsockopt value is an int, and the kernel doubles what it is given, so I clamp the request to INT_MAX / 2 to keep it from overflowing. I take the minimum as long, since cap is long, and cast the result back to int. That needs <climits> for INT_MAX. The existing check on the granted size probably accepts either the requested size or the cap, which still fits a process that is permitted to go past the cap. The comment on kSocketReceiveBytes elsewhere also gets corrected to say that the kernel counts twice the requested size.